The list of tracking operations on the usage tracker interface is written out by hand twice: once as pure virtuals on the interface and again as overrides in each implementation. Adding or changing an operation means editing every copy, and the copies can drift apart. The operations should be declared in one place so that the interface and all implementations stay in step automatically.

Right now UsageTracker declares seventeen pure virtual methods, from trackActivity through trackAppOpenNotification plus setLocale and getDeviceId. UsageTrackerImpl repeats every one of those signatures with override. The override keyword catches a signature mismatch at compile time, but it does nothing about the duplicated typing. Every new event type means writing the same long signature again in each class. I want one list that both sides expand. In the interface header I'll define a macro that takes a prefix and a suffix, so the interface writes KV_TRACK_OPERATIONS(virtual, = 0) and implementations write KV_TRACK_OPERATIONS(, override). The empty first argument is legal in a function-like macro. Other ways to get a single list would change how callers dispatch, and a macro leaves the vtable and call sites untouched.

Some details need care. The last entry in the macro has no trailing semicolon, so each use site adds its own. getTrackLogger is not a track operation and stays declared by hand. Any other implementations or mocks of UsageTracker probably need the same switch, and those still need a look. The out-of-line definitions don't change. A build of the implementation and any test doubles is the real check, since it proves every override still matches the interface exactly.